Repairing the faulty driver entries on a connected handheld only works inside the command-line `fix --device` path, because all of it lives in that command's own code. That includes saving the undo file, rewriting the Dll values, and reporting failures or a lost connection. Any other part of the program that wants to repair a handheld would have to copy that logic. The copies' messages and safety steps would then drift apart. The repair behaviour should be usable from anywhere. The command line should keep giving exactly the same messages, undo file and exit status as today.

Today `Repair` does everything itself. It gathers the entries that were examined and found faulty. If there are none it returns EXIT_NO_FAULT_LEFT. Otherwise `SaveUndo` builds a registry patch of each entry's stored Dll value and saves it. If that fails, it complains that nothing was changed, clears `result.undo_file` and returns EXIT_TROUBLE. If the undo file is saved, it runs `RepairDrivers` with SCAN_REPAIRED_DLL. It then marks each entry's `repaired` flag and complains about every NotFixed or Unknown outcome. If the link dropped, it adds a summary built by `Drivers` that lists repaired, not repaired and unknown keys. None of this depends on being a terminal command except the `Complain` calls to `err`, which is why it is worth lifting out.

I am moving the work into a function in the scan layer that takes the device and the entry list and returns a plain result. That result holds the undo file path, the per-driver repairs, whether the link was lost, any undo failure text, and a `Problems()` list of message strings. An obvious alternative is to export `SaveUndo` and `Drivers` and keep the loop here, but that leaves the ordering of steps in each caller. The order is the part that must not vary: undo first, nothing touched if undo fails, then the summary on a lost link. Returning the problems as strings rather than writing them lets each front end choose where they go. The caller adds the DEVICE_REGISTRY_NAME prefix, so the shared texts must not already carry it.

The caller becomes short. It copies `undo_file`, complains once per problem, and assigns SCAN_REPAIRED_MESSAGE if any driver came back Fixed. It returns EXIT_TROUBLE when the link was lost or the undo failure is non-empty, and EXIT_NO_FAULT_LEFT otherwise. The no-faulty case must still end with EXIT_NO_FAULT_LEFT, no undo file and no problems. So the shared function should return an empty result with no repairs rather than saving an empty patch.

Several details have to survive the move. When the undo file cannot be saved, the returned `undo_file` must be empty, because the old code cleared it explicitly and the caller now just copies it. The shared code has to set `entry.repaired` on the entries it was handed, since the caller no longer does. The old code called `message.Clear()` before assigning. The new caller does not, so I need to check what `message` can hold on entry and whether it must be cleared. `DriverRepair` and `RepairOutcome` are still used here, and the includes for the device repair, registry patch and serial scan headers are going away. The new header probably has to bring those types in, so I should check what it pulls in.

The wording should stay the same. That covers "cannot save the undo file, so nothing was changed", "cannot repair …\Dll", "may or may not have been made", and the lost-connection summary that uses "none" for empty groups and ends by pointing to the undo file. Scripts and users read those lines, so the problem strings should be built from the same pieces, in the same order, and with the same escaping of control characters.

Tests should pin down several cases against a fake device registry:
- When there are no faulty entries, the exit status is EXIT_NO_FAULT_LEFT and no undo file is written.
- When the undo save fails, the exit status is EXIT_TROUBLE, the undo file is empty, the device is untouched, and there is exactly one problem.
- In a mixed Fixed/NotFixed/Unknown run, there is one problem per failing entry, and the `repaired` flags and the repaired message are set.
- When the link is lost partway, the summary lists the right keys in each group and the status is EXIT_TROUBLE.
- The undo file's contents match the stored Dll values from before the repair.